The morvane-syx tool handles only single voices. Its json, build and show commands cannot read or write a TG-33 multi dump. Users want to print a multi as JSON, edit it, and build a .SYX file from that JSON again. The round trip should refuse bad input the same way it already does for voices.

Today the VoiceJson header declares only voiceToJson and voiceFromJson. The reader parses the document, works on a copy of the voice, and copies back only when the whole object reads cleanly; on failure it returns one error line. Multi support needs to behave the same way, so I'll declare multiToJson, multiFromJson and isMultiJson next to the voice functions and include Multi.h. In the implementation I'll move the parse-and-copy logic into a shared fromJson template instead of duplicating it. visitMulti walks the common block and the sixteen parts, and puts the bytes each one keeps under "kept". isMultiJson only checks for an object with a "multi" key, so the build command can pick which reader to use.

The command-line tool also has to change. For json and show, it should detect a multi dump from the file's first System Exclusive message. For build, it should start from initialMulti() so that fields left out keep their values. The fuzz target should pin down two things: any multi the reader accepts has no field out of range; and it survives multiToJson and reading back unchanged.